Several test files, including the X-file entity picking tests, build their fixtures with the same matrix and frame-hierarchy functions that the project itself provides and is testing: an orthographic projection, a Y rotation, and a search for a frame by name. If one of those functions is wrong, the tests would quietly agree with it, and a failure would point at the wrong place. The tests should set up projections, rotations and frame lookups on their own, independent of the code under test, with unchanged behaviour and expectations.

In this picking file, PickAt and the long-names test fill mProjection with D3DXMatrixOrthoLH(&mProjection, 2, 2, 0.1f, 100), and the numbered-box test finds "Panel" and "Valve" with D3DXFrameFind on Entity().m_apFrameRoot[0]. The draw, skinning, hierarchy and sample tests do the same, and the controller test builds its expected matrix with D3DXMatrixRotationY. These are the project's own D3DX functions. Using them to set up or to compute expectations makes the tests partly circular. So I want a small shared test-support header with a by-name frame search and projection and rotation builders that return the matrix by value, and each affected test file includes it.

I am not replacing every D3DX call. D3DXMatrixIdentity, D3DXMatrixTranslation and D3DXMatrixScaling stay where they are for now. The change covers only the three functions above, so it stays small and mechanical, and the call sites read more cleanly with value-returning helpers. The projection helper has to match the left-handed orthographic convention exactly: depth from the near plane 0.1 to the far plane (100, or 10 in the draw test) maps to 0..1. The pick and pixel expectations depend on that mapping.

The frame search needs the most care. The skinning test depends on search order: it starts at pRoot->pFrameSibling->pFrameSibling to reach the second module's "Bone1", and it asserts that this frame differs from the first match taken from pRoot. So the helper must walk the given frame, its children and its siblings in the same depth-first order as D3DXFrameFind. It must return null on a miss, because ContainerOf tests the result before dereferencing it. The existing assertions are the check: bNumberedBox toggling, bone-matrix pointers, combined matrices and pixel colours should all pass unchanged.